The tests read their HTML fixtures through a per-file helper, and the "kind: message" wording for caught fetch failures is private to the page-fetch code, so other sources cannot reuse it. I want one shared way for tests to load fixture files as raw bytes, and one shared way to turn a caught exception into error text, so this wording stays consistent across sources.

Today the charset tests include support/fixture_file.h and call testing::read_test_data for notice_shift_jis.html, notice_utf8.html and each per-encoding case file. I am moving them to the shared fixtures helper, which returns raw bytes. That matters here. The Shift_JIS and EUC-JP files must reach choose_encoding and decode_body exactly as stored on disk, with no newline or text-mode changes, or the decode-equality test breaks for the wrong reason. The assertions themselves stay as they are. The EUC-JP declaration is still believed, empty, Latin-1 and unknown declarations still fall back, and every encoding still decodes to the UTF-8 text apart from the meta charset name. Any other tests that use read_test_data or the old header probably need the same switch.

On the production side, exception_kind_name sits in the detail namespace of the page-fetch header. fetch_page builds "HTML取得エラー: " + kind + ": " + what. I am moving that formatting into its own fetch-errors header so every source can share it, and I am dropping the now-unused <exception>, <new> and <stdexcept> includes. The dynamic_cast order must stay derived-first: out_of_range, length_error and invalid_argument before logic_error, and range_error before runtime_error. Otherwise the names collapse to the base class.